In the group table that `groups()` returns, the two signature groups ("multi-part signatures" and "multi-part signatures, length query") each write out the same mechanism lists in full. That covers the two natively handled mechanisms (RSA PKCS with SHA-256, SHA-256 HMAC) and the four emulated ones (ECDSA with SHA-256, AES MAC, Camellia MAC, AES GMAC). Whoever adds or changes a signature mechanism has to edit both copies, and if they forget one, the length-query group quietly tests a different set. The groups should always cover the same mechanisms, and the list should live in one place.

Right now `groups()` builds a vector of `Group` values. The plain signature group runs over Sign and Verify with three sequences. The length-query group runs over Sign alone with one sequence that puts `Call::LengthQuery` after an update. Both groups spell out the same two native `Mechanism` entries, keyed to `Key::Rsa` and `Key::Hmac`. They also both spell out the same four emulated entries, keyed to Ec, Aes, Camellia and Aes. The GMAC entry points at `g_gcm` and carries its size. The copies match today, but nothing keeps them matching. The only reason the length-query group exists is that C_Sign has a length query after parts and C_Verify does not, so the mechanisms themselves should be identical between the two.

The sequences are already pulled out as locals (`singleAfterParts`, `partsAfterSingle`, `finalAfterSingle`), so I'll do the same for the mechanisms. I'll add two `const std::vector<Mechanism>` locals next to the sequences and pass them into both group initializers. I considered folding the length-query sequence into the first group. That won't work, because the first group also covers Verify, which has no length query. The groups have to stay separate and only share their mechanism data.

There is one thing to check. I'm assuming the `Group` member that takes these lists is a `std::vector<Mechanism>`, so that passing a named vector copies it just as the braced list did. If it were a span or some other non-owning view, the view would point into a local that dies when `groups()` returns. Each `Mechanism` holds a `CK_MECHANISM` with a raw pointer to `g_gcm`, but that pointer is to a global, so copying the entries is harmless. The order of the entries and the names used in test output stay exactly as they are now.

Behaviour should not change. Every test case that these groups generate should keep the same name and the same expected return codes. The check is that the generated test list before and after is identical, with the native and emulated sets, per family, matching what the hand-written lists produced. No new test is needed. Adding a future mechanism to one list and seeing it show up in both groups would confirm that the sharing works.